The prepared "similar" index that the builder writes for similar ayas is accepted as long as its shape fits the number of ayas. If the aya texts change but their count does not, for example after a fix to the folding or a different text edition, the stale index still loads and gives wrong similarity answers without any warning. The index should only be used when it was made from exactly the texts now loaded. Otherwise it should be rebuilt in memory with a warning, the same way the new prepared word index is handled.

Today SimilarAyas::read takes the prepared bytes, and fromBytes checks only the structure. The reader must be done, there must be ayas+1 offsets starting at 0 and in sorted order, and the last offset must equal the word count. Nothing ties the index to the content of the ayas. A database whose folded texts differ while the aya count stays the same passes every check, and the old word numbers and runs are used as if they were current. The warning message even says "does not fit the ayas", which only covers the shape.

The word postings index being added alongside solves the same problem with WordPostings::fingerprint over the whole folded text, stored as madeFrom and compared on load. I want SimilarAyas to use that same fingerprint instead of a separate hash, so both prepared indexes judge "same texts" by one rule. build() records madeFrom_ = fingerprint(text.whole()) after the early-failure reset. toBytes writes it first as a one-element quint64 array. fromBytes reads it before the words and requires exactly one element, so an old-format blob fails the check and is not misread as words. read() then compares the stored value with the fingerprint of the loaded text.

The format changes. Older prepared blobs have no leading array, so the reader gets the words array where the fingerprint should be. The size check rejects that in most cases, and the in-memory build takes over. That fallback is what we want anyway. madeFrom_ defaults to 0 when the array is empty, so it never accidentally matches. The warning now covers both an unreadable blob and a mismatched fingerprint, so "was made from other texts" is slightly loose wording for a corrupt blob, though it is still true of old-format data. The header needs the madeFrom_ member, and the builder that writes the prepared "similar" index will probably need to be rebuilt or rerun.

A test should round-trip toBytes/fromBytes and confirm the fingerprint survives. It should check that a blob built from texts with one aya altered is refused by read while the correct one is accepted, and that a truncated blob yields nullopt.